When a row fails in evdrive-batch, the output only gives the kind of failure (TypeMismatch, DivisionByZero, Overflow or InvalidArgument) and the fields to blame. It does not say why. An empty field, text that is not a number, full-width digits and a value beyond the double range all show up as the same TypeMismatch, so someone reading a large table cannot sort or filter failures by their real reason. Each failed row should also carry a cause, written as a key that stays the same from release to release, such as EmptyField or ZeroDivisor. The help text should list every cause with a short meaning. Rows that succeed should leave the cause empty, and all other columns should stay where they are.

Today writeHeader fills in the passed-through and added input columns and then one name for each entry of resultColumns. writeRow does the matching work for each record. It writes the three result texts by naming them one at a time (motorRpmText, powerText, gradeText). On failure it writes errorName of the kind, otherwise an empty cell, and then the field list it builds from results.error->inputs. The failure already holds a FailureCause in results.error->cause, but nothing writes it out. That missing cell is the gap. The engine has the information, and the row just drops it.

I will write the cause as its own cell right after the error cell, using causeKey. The keys come from the failureCauses table next to FailureCause, and a static_assert there checks that the table's order follows the enum. The kind goes through errorKey, which reads the shared calcErrorKeys table, so the batch writer no longer keeps its own names. The edge case to watch is the success branch. It has to write two empty cells now instead of one, or every later column slips left by one on good rows. The header has to name the new column too. I am switching writeHeader to the shared addedColumns list, which is probably meant to cover the results and the error, cause and field columns together. I still need to check that its order is results, error, cause, field, because that is the order writeRow writes them in.

I want header and row to come from the same description. So I am replacing the three result cells I write by hand with a loop over the member pointers in drivetrainResults. The input writes change to use drivetrainInputs in place of inputColumns. The lookup from a blamed member to its index changes to fieldIndex in place of inputIndex. After this, adding a result or a column touches one table and not several places that have to be kept in step. The help text moves to the same catalogue and prints the cause list under its own heading, before the exit status.

The tests already generate their headers and figures from drivetrainInputs, taking the key, the caption and the example. They should pin down a few things. Every row, failed or not, has exactly as many cells as the header. The cause cell is empty on rows that succeed. On a failed row the cause cell holds the key that matches the failure, for example EmptyField for a blank field, NotANumber for text that is not a number, and ZeroDivisor where a value is divided by zero. The error cell should still read the same as before.